Running the admin "upgrade" command a second time on an already upgraded database says it "has layout version 3 already", although the database's user_version is 4. The message should report the layout version the database actually has, so users are not misled.

In upgradeBringsAnOlderLayoutUp, the first upgrade brings an older database up, and the test confirms that PRAGMA user_version then reads 4 and that only the mark_mag_curriculum_row index exists. The same test then expects the second, do-nothing run to print "has layout version 3 already". That contradicts the version the same test just read back. Probably the number in the message, or the expectation, dates from before the layout moved to version 4.

I want the "already" message to name the real current version. Deriving it from the same source that sets user_version seems better than changing a second hard-coded number, because a future bump would otherwise go stale the same way. I still need to check where the admin tool builds this message. The test should compare the second run's output against version 4, right after reading user_version 4. That way the message and the stored version cannot drift apart unnoticed.